The wording the converter shows users is scattered as string literals. The command-line run, the temporary-file problems, the qrvtool text and verify commands, the dialog's log lines and the tests each spell out phrases like "no temporary file could be made", "not a Quillor document", "nothing matches" and the usage error themselves. A small edit in one place makes the others quietly disagree. Every message should have one definition that the command line, the tool, the dialog and the tests all share. What users see must stay exactly as it is today, character for character, including the "\r\n" line breaks.

Right now `RunCommandLine` builds its prompts inline. The argument error is `"Arguments ERROR!\r\n"` followed by `kUsage`. The missing-folder question and the failed-creation notice go through a local `Format` helper, which swaps the first `"%s"` in a pattern for the displayed path. `TemporaryProblem` returns whole sentences, such as "a temporary file could not be written, so it was not converted". The shared-text clash and the empty match are passed to `Report` as literal strings. The qrvtool `TemporaryProblem` and the stdin copy repeat the same stems in their own words. The tests copy the final text once more. The wording has no single owner, and that is the whole problem.

I'll give each message one home in a shared app messages header. Fixed phrases become constants: `kTemporaryNotWritten`, `kTemporaryNotMade`, `kSoNotConverted`, `kSoNotesMissing`, `kNothingMatches` and `kNotADocument`. Messages that are built rather than fixed become small functions: `ArgumentsErrorMessage`, `CreateDirectoryQuestion`, `DirectoryNotCreatedMessage` and `SharedTextMessage`. Splitting the temporary-file sentences into a stem and a consequence matters because qrvtool uses the bare stem in some places and the stem plus "so its notes are missing" in others. Keeping the full sentences, as the local code suggests, would just duplicate the stems again. With the helper functions in place, `Format` can go. It was fragile anyway: if a pattern ever lost its `"%s"`, `find` would return npos and `replace` would throw.

The main edge case is exact output. The stem-and-consequence constants must carry the ", " joint between them. Otherwise the composed text would no longer read "no temporary file could be made, so its notes are missing". The create question must keep "\r\n" between "Directory not exist!" and "Create it?", with the path first. The usage error must still end with the `kUsage` text, because the Win32 program test expects it on stderr followed by a newline. The `converted` flag in the NotMade case must still choose between the notes-missing and not-converted endings.

Other code has to follow. The qrvtool text and verify paths switch to the same constants. The dialog's log lines probably want the same treatment through its batch-conversion helpers, though that still needs a look. The command-line tests, the Win32 program cases and the dialog tests can then compare against the functions instead of repeated literals.

The catch is that once the tests compare against the functions, they no longer pin the wording. A change in the header would pass everywhere. So I want a focused test that checks the literal text of the composed messages, including the CR/LF. The behavioural tests can then still check the rest: the buttons, the icons and the exit codes `kExitUsage`, `kExitSuccess` and `kExitFailure`.